Below 200 MPa this equation's range warning reads "up to 1000 MPa", which hides the 200 MPa floor the equation's banner states. The warning should name the full stated range, 100 to 1000 °C and 200 to 1000 MPa, and show it the same way everywhere.

Today the shared `Console::Range` holds only Tmin, Tmax and Pmax, so this file keeps its 200 MPa floor in a separate constant. `RangeWarning` passes NaN for TK when PMPa is below that floor, just so `Outside` counts the state as outside. The warning does appear, but the shared message says "up to 1000 MPa", which misstates the equation's range. The dialogue's own `Range_Warning` handles the same need in a different way: it checks `program.rangePmin` and writes its own copy of the message. That leaves two workarounds and two message formats for one idea.

I'd rather give `Range` a `Pmin` that defaults to 0, so existing three-value initialisers keep their meaning. `Outside` then rejects a pressure below a positive Pmin, and `Range_Warning` prints "Pmin to Pmax MPa" when both bounds are positive. With that in place, this file drops its constant and the NaN trick and passes TK unchanged. The dialogue wrapper shrinks to a single call. Programs that set `rangePmin` probably need that value moved into `range.Pmin`, which still needs a look.

The comparison is strict, so exactly 200 MPa counts as inside. A test should pin that down, along with a warning at 150 MPa whose text is exactly "(100 to 1000 °C, 200 to 1000 MPa)".